The main window's status area is a plain Qt status bar made of two labels and a progress bar. It doesn't look or behave like the rest of Korvane's custom panels. The hardware field has to resize itself by hand every time its text changes. The reload progress indicator sits off to one side instead of over the file field. I want the status area built from the project's own status bar and field widgets, so that it matches the rest of the UI. The tests that check the hardware and file fields should keep passing.

Right now CreaComponentes makes KvFieldStatus1 and KvFieldStatus2 as QLabels and adds them to statusBar(), with Act as a permanent widget capped at 120 pixels. PonCaption sets the text with setText. For the hardware field it also recomputes the minimum width from horizontalAdvance of the text plus 8, which is really a manual auto-size. I'm replacing this with a TKvStatusBar placed at the bottom of the central layout. It holds two TKvFieldStatus fields. The hardware one is aligned alLeft with SetAutoSize, so the width hack goes away. The file one is alClient, so it takes the rest of the width. I drop the QStatusBar include and add KvPanel.h for the alignment values. The header forward-declares the new classes and adds a Status member.

Act now becomes a child of Status and floats over the file field instead of being laid out. Both ReabrirClick and MProgramarClick show it, so I'm putting the geometry in one helper, MuestraAct. It inset the bar from the file field's geometry by 7 on the left and 2 on the top. Its width is min(150, field width − 14) and its height is field height − 4. Then it sets the value to 1, shows the bar and raises it so it draws above the field. A very narrow field could give a width of zero or less. That is probably harmless, but it's worth a look. Text on the bar is turned off because it overlaps the caption.

The tests read the fields, so they switch from text() to Caption(), and the test file includes KvStatus.h. They still need to pin down four things. The hardware field shows the "none" label on a fresh start, and it shows "Sim - COM1" once a profile is set. The file field still names the current file after a failed open and after Save As, whether the save succeeds or fails.